When the caller waits on a compressed block that no pool worker has started yet, the calling thread just sits idle until a worker frees up. That wastes a core and slows the output. The caller should make progress on that job's pending work itself instead of blocking, and the results must come out identical.

Today DeflatePool::Wait takes the lock and waits on done_ until the requested block is marked deflated or the job has failed. When every worker is busy with other jobs, the writer thread stays blocked even though it could be compressing. I want Wait to loop. If the job is not busy, not abandoned, and next_to_deflate is still within blocks, the caller sets busy, picks the block at next_to_deflate, drops the lock, and runs Deflate with the job's own encoder. It then re-locks and checks again. Otherwise it waits as before.

Blocks must go strictly in order through one encoder, because the stream state carries over from block to block. That is why the caller honours the busy flag and next_to_deflate the same way a worker does. It does not deflate the requested index directly. I still need to check that Deflate itself advances next_to_deflate, clears busy and notifies done_. The failed flag and the returned span work as before. Tests should cover output identical to the worker-only path, a pool with all workers occupied, failure during caller-side deflation, and abandoned jobs.